The Game class is carrying person-input gating and hint handling that don't belong in the core rules object. `pressCell` and `personMayClick` sit on Game, the view reaches into `selection().state()` and `clickCell(-1, -1)` to drop a person's selection, and a board click clears the hint directly. The goal is to move the "may a person click here" logic and the hint search out of Game, so the rules object stays small and the view and tests go through one shared helper. The game's behaviour must stay exactly the same.

Today `Game::pressCell` checks `personMayClick()` and then forwards to `clickCell`. `clickCell` returns early while the TurnChange timer runs and otherwise calls `clearHint()` before passing the click to the selection. The view's `redrawAll` also decides, from `selection().state() == 1 && personMayClick()`, whether to cancel a selection by clicking (-1, -1). So the question "is this a person's turn to act" is spread across Game, the view and the tests. On top of that, Game owns the hint request and its result.

I want a small core free-function module for person input. It would hold `pressCell(game, cell)`, `personMayClick(game)` and `dropPersonSelection(game)`, and each would be written only against Game's public surface. I considered keeping the methods and adding thin wrappers, but that leaves two entry points. Making them free functions removes them from Game for good. Game then tells a listener that the board was clicked instead of clearing a hint it no longer owns, and a separate hint-search object takes over the hint. `takeBack` can use a `turnPending()` query in place of its two timer checks, which `personMayClick` will probably need too.

In this test file the only change is the call form: `h.game.pressCell(...)` becomes `pressCell(h.game, ...)`, and `personMayClick` calls change the same way. The test must keep pinning down the same behaviour. A press reaches the board only for a person to move. Off-board cells, including far ones like (-1000000, 1000000), leave the selection state at 0. A press while the computer is to move does nothing. `personMayClick` is false after the game ends and after a clock runs out. The other suites, the view and the master window tests need the same edits, plus the hint-search fixture wiring. I should check that the new header is included wherever these functions are called.